When a web panel request to switch relays is held off by the board (an interlock, for example), the reply still says 200 and only shows the relay word. The caller gets no reason and can't tell the switch was refused. The reply to a relay switch should carry whatever the board said about that switch.

Today BoardWatch keeps a bounded deque of recent messages and drops the oldest once it passes kMessages. The relay and relays handlers answer with only hexWord(PortOut()). A held-off relay therefore looks exactly like a successful switch that didn't stick. Using the deque's size as a marker won't work, because the size stops growing once the deque is trimmed. So I'll keep a running count of messages told, take it before requestRelays, and afterwards return the texts told since then. Those are the newest min(told now − told before, kept size) entries, and I need to guard against a stale count that is larger than the current one.

This only works if the interlock message arrives synchronously during requestRelays and the panel is already watching when the board speaks. That means the daemon has to start boards after showBoardsOnWebPanel, both at start-up and on reload. A test should switch 05 ON and get an empty messages list, then switch 06 and get status 200, relays still 0010, and the hold-off text. It should also check that no R word with bit 0x20 goes out on the wire.